The simulated serial port cannot model a user pressing the unit's key. When a learning request is sent with no automatic key press configured, the unit should keep listening. A key press made later should then produce the reply on the simulated line. That lets tests cover the interactive learning flow.

Today SimPort::write appends the bytes and works out when the request's last byte arrives, which is now plus the byte count times ByteSeconds. It then walks the chunks that line.receive returns, starting from the later of that time and lineFreeAt_. For each chunk it adds the chunk's delay and then ByteSeconds per byte to time each byte, and finally moves lineFreeAt_ forward. That timing logic only lives inside write. A reply that arrives later, from SimLine::pressKey answering a listening learning request, needs the same queueing behind anything already on the line.

I plan to move the loop into a private schedule(chunks, from) and have write call it with requestEnd. A public pressKey calls it with clock_.now() as the start, and only while the port is open and not gone. Copying the loop into pressKey instead would let the two copies drift apart. If the chunk list is empty, schedule returns early, so lineFreeAt_ is not touched when the press gets no answer. Writing std::max means adding <algorithm>. A test should check two things. First, a press with no listening request queues nothing. Second, a reply to a press is timed after any bytes still pending on the line and after the reply delay.